When "./openssl.cnf" is missing from the working folder, the TLS set-up probably still falls back to another OpenSSL configuration, such as the system's or the one OPENSSL_CONF names, and any such file can change the protocol floor and security level of every context. Only the working-folder file should ever be read. Without it, no configuration should be parsed at all, and contexts should still start at TLS 1.2 and security level 2. A test should pin this behaviour down.

At the moment TlsLibraryInit always passes OPENSSL_INIT_LOAD_CONFIG together with the filename "./openssl.cnf". The comment says a missing file is simply skipped, but with config loading switched on OpenSSL probably falls back to its default search, and OPENSSL_CONF in particular. So whatever the environment names can reshape our contexts. TlsCreateContext also trusts whatever minimum version and security level the library hands back, and it only tightens them for tlsMethodTls12.

I'll check whether the file exists first. If it does, I load it with OPENSSL_INIT_LOAD_CONFIG. If it doesn't, I pass OPENSSL_INIT_NO_LOAD_CONFIG so nothing is parsed. Separately, every new context goes through RaiseContextFloor. That lifts a minimum of 0 (meaning "lowest the library has") or anything below TLS1_2_VERSION up to TLS 1.2, and lifts a security level below 2 up to 2. A file can still ask for more than this, just never for less. Enforcing the floor in code is better than relying on a shipped configuration, because then the floor doesn't depend on which file happens to be found. The header comments need updating to match.

The test must run in a fresh process, because initialisation happens once per process. So I use a death test in threadsafe style and set OPENSSL_CONF inside the child, pointing at a file that asks for TLSv1.3 and SECLEVEL=0. The deciding check is that the minimum stays exactly TLS1_2_VERSION. If the file were read it would be TLS 1.3. A level of exactly 2 alone wouldn't prove the file was ignored, because the floor would raise 0 to 2 anyway. The child leaves through std::exit, so it has to remove the folder itself.